When the clipboard tool does not accept the whole value, the copy command still waits out the full clipboard period before it reports "did not take the value". It may also report a different error instead. The failure should be reported at once, with the tool stopped and nothing left running.

Today CopyForAWhile writes the value into the clipboard tool's input and closes the pipe. It then goes into the wait that runs until the deadline, however the write went. Only after that wait does it look at `written`. So a failed write costs the user the whole `seconds` period. If the tool exits with a failure during that time, the "could not put the value on the desktop clipboard" error is thrown first, and the real cause is hidden.

I will check `written` right after `close(input)`. If the write failed, I stop the child with `Stop(pid)`, probably the same way the timeout path ends it. I restore the signal mask saved in `previous`, because this early exit skips the code that normally does that. Then I throw the "did not take the value" error there. The old check after the wait then has nothing to do, so I drop it. A test should use a tool that closes its input without reading. It should pin down three things: the error comes back well before the deadline, the message is "did not take the value", and no child process is left behind.